The file readers for the various IP database formats still do their own bounds arithmetic and raw pointer reads in several places: header fields loaded at fixed offsets, ad-hoc "do N items of W bytes fit" checks whose safety depends on comments about how large the numbers can get, and NUL-terminated text found by hand-rolled scans. Each reader should be able to use the shared checked byte reader for these cases too. Then bounds checks cannot wrap whatever a file claims, a read past the end fails in one consistent way, and the reasoning no longer has to be repeated in every format.

The shared header gives a checked ByteReader with a position, an `ok` flag that drops for good after a read past the end, `has(n)`, `seek`, `skip`, integer loads and `text(n)`. Three things that callers need are missing. There is no way to ask whether a counted run of fixed-width items fits. One reader defines its own `fits` that multiplies count by item size, and it stays correct only because of a comment saying count is under 2^32 and item under 2^11. There is also no way to get a raw pointer to bytes that a check has already approved, so callers fall back to `data + offset`. And `text_to_nul` walks byte by byte in a loop.

I'll add a free function `items_fit(offset, count, width, size)` that never multiplies. It checks `offset <= size`, then compares count against `(size - offset) / width`. A width of zero counts as fitting. A `has(count, width)` overload on the reader forwards to it with the current position and respects `ok`. I'm keeping it free, not only a member, so a header check can test offsets read from the file without building a reader. The old product form needs a bound proof at each call site. Division needs none.

`bytes(n)` takes n bytes through `take` and returns where they start, or null, so a caller can hand them to a loader like a 128-bit big-endian load. For `text_to_nul` I'll use `memchr` over what is left. That needs `<cstring>` and `<cstddef>`, and a cast of `size - at` to size_t, which holds because the bytes are in memory. When `at == size` there is nothing to search, so I pass null rather than call memchr on an empty range. If no NUL turns up, `ok` goes false and the result is empty, as before. Otherwise the text runs up to the NUL and the position moves past it.

The callers need their own pass. The BIN header reader should read its fields in order and `seek` to the header size. The DAT tail search should use `be`/`u8`/`has`. The old `fits` and `take_text` helpers probably go away. Tests should pin down `items_fit` with huge counts and widths near 2^64, offset equal to size, and width zero. For `text_to_nul` they should cover a NUL as the very first byte, no NUL at all (ok false, position unchanged), a start at the end, and two strings read one after the other.